While the station service runs with several receivers, nothing stops another program, such as a replay aimed at one receiver's data folder, from writing into that folder at the same time. That can corrupt the service's data. The service should hold each receiver's folder for as long as it runs, so that such a program is refused.

Today PrepareReceiverFolders loops over options_.receivers. For each one it builds the path dataFolder + "receivers/" + name + "/" inline and passes it to PrepareWritableFolder. It logs and returns false if the check fails. Once that check passes, nothing keeps the folder reserved. The replay tool presumably already takes a DataFolderLock on its data folder, so the service only has to take the same lock on each receiver folder. That way the two programs exclude each other.

I'll lift the path into a local so the check and the lock use the identical folder. Then I call DataFolderLock::Take and log its message as an error, returning false if it fails. The lock must outlive this function, so it goes into a new receiverLocks_ vector of unique_ptrs on the class. That needs the header included and the comment on PrepareReceiverFolders updated. If a later receiver's lock fails, the earlier locks stay in the vector, and I should check when they are released. The end-to-end test should run drevanto-replay against the mast receiver's folder while the service is up and expect exit status 1.